The stats message for a newcomer joining a running game is described by two near-identical structures. One is for the host to write and one is for readers to parse, and they have to be converted between. Collapse them into one form that is written and parsed alike, so the message round-trips directly and there is less to keep in step.

Right now `Stats` holds a fixed array of six scores, and `StatsReport` holds the seat/score pairs as they were read. `stats(const Stats&)` copies everything into a `StatsReport`, numbering the seats 1 through `scores.size()`, and then hands off to the real writer. `parseStats` returns a `StatsReport`. So the same message has two types and two writer overloads, and the test only shows they agree by comparing the bytes both produce. I could keep the array and convert on parse instead. But a reader has to keep exactly the pairs that came, with any seat number and any count, so the pair vector is the form that has to survive. I'll make `Stats` carry the vector, give it `operator==`, drop `StatsReport` along with the forwarding overload, and have `parseStats` return `Stats`.

Every caller moves with it. The host's `sendStats` now builds one pair per player seat from the seat scores. The client conversion and the fuzz round-trip take `wire::Stats`, and the header comment says the host sends all six player seats. The test should pin down that a `Stats` carrying six pairs, including zero and negative scores and negative seconds, comes back equal after writing and parsing. It should also check that parsing keeps odd input as it came: a lone pair such as seat 9, or no pairs at all.